The per-frame ISP routine, ISP_Run, cannot be called from outside the file that defines it, because it sits inside that file's unnamed namespace. The public run loop, DU_DUZ_ISP_Run, needs to drive it one frame at a time. ISP_Run should be reachable from other parts of the ISP core through the shared internal header. The lifecycle helpers must stay private to the file, and the frame's behaviour must stay exactly as it is. Without this, the run entry point cannot link against the frame routine.

Right now the unnamed namespace closes only after the lifecycle helpers, so ISP_Run falls inside it along with check_dev_open_sensor and init_undo. Everything in there has internal linkage. ISP_Run runs statistics, every module, the proc text, DCF and the registers, and at the sync interval it calls ISP_SyncCfgSet. As things stand, no other translation unit can call it. The shared header already holds ISP_CTX_S and helpers like isp_check_dev, which makes it the natural place to declare it.

The simplest fix is to close the namespace before ISP_Run, not after the helpers. So I move check_dev_open_sensor and init_undo up, ahead of ISP_Run, and put the closing brace right after them. The helpers stay internal and ISP_Run becomes an ordinary external function. I could instead drop the namespace around all three, but that would export helpers nobody else needs and risks name clashes. Another option is a separate wrapper outside the namespace, but that only adds an extra call layer. I also give ISP_Run a short comment saying what one frame does.

The body of ISP_Run does not change, so each frame behaves as before. Only its linkage and its position in the file change. I need to check whether anything above the namespace close still depends on ISP_Run being declared earlier. I should also probably check that nothing else in the project defines a function named ISP_Run, since it now links externally. The header gets the matching declaration, with a note that DU_DUZ_ISP_Run is its only caller. A test should confirm that a separate translation unit can call ISP_Run and link, and that a frame still reaches ISP_SyncCfgSet at the sync interval as before.